The two switch statements in ReduceColors, the one that picks a palette and the one that picks a colour lookup, take far more vertical space than their content needs. Each case is a single assignment followed by a break, yet each one is spread over three lines. The code around them is being brought in line with a consistent formatting style: short case bodies on one line, longer lines wrapped at a common width. This file should match that style so that the whole code base reads the same way. Behaviour must not change at all.

At present ReduceColors fills palette with a switch on ColorReduction. The cases are rmWindows20, rmWindows256, rmWindowsGray, rmMonochrome, rmGrayScale, rmNetscape, rmQuantize and rmQuantizeWindows, plus a default that falls back to Palette. A second switch then builds lookup as a TMonochromeLookup, TGrayScaleLookup, TNetscapeColorLookup or, by default, a TFastColorLookup. Every case holds one statement and a break, written on separate lines. That makes the two mappings hard to scan as tables, and it does not match the compact style used elsewhere. CreateDitherer is being given the same treatment.

I am putting each case label, its single assignment and its break on one line. This is layout only. Each case keeps its break, so there is no fallthrough, and the case order, the default branches, the BuildOctreePalette arguments (1 << ReductionBits, 8 and false; 256, 8 and true) and the empty-palette check after the switches all stay exactly as they are. The longest line is the rmQuantize one, and it should still fit inside the wrap width the rest of the project is moving to. If it does not, the formatter would split it and the result would look inconsistent, so I will check it. I am not turning these switches into lookup tables or maps. That would be a real code change, and the task is purely cosmetic, and the palette switch calls functions with arguments anyway.

There is nothing new for tests to pin down. The existing colour-reduction tests, if any, should pass unchanged, because the compiled logic is identical. A quick check is to reduce a small bitmap once per ColorReduction mode and compare the output palette and pixels against the results from before the reformat. A clean build with warnings enabled will also catch any break lost by accident.